When the main loop of a microprogram never dispatches to an opcode and just spins, the checker should still finish. Every instruction should be reported as failed, and the endless trace should appear once in a compact form with a repeat count, not as thousands of addresses. That keeps a broken main loop diagnosable.

The checker already handles a routine that never returns: it reports "never returned" and stops. A broken main loop is a different failure. Main1 does "fetch; goto nop1", and nop1 jumps to itself, so no opcode is ever reached. The run has to stop at the per-instruction bound and still yield one result per entry in kInstructionSet. It must not abort the whole check or hang. The recorded micro-address list for NOP should be exactly that bound long, which proves the cap is what ended the run.

In the failure details, a plain dump would print address 1 thousands of times. So consecutive repeats of the same address should collapse into one entry with a count, which gives "0 1 (9999 times)" as the last detail line. I would collapse only adjacent runs of the same address, not detect cycles in general. That covers this case and keeps ordinary traces unchanged. Since 0 plus 9999 repeats comes to 10000 entries, that is probably the bound. The test should pin down the result count, that every instruction fails, NOP's trace length, and that exact detail string.